Sending a period currently makes every caller, including this emitter test helper, open two transactions and two statements and pass all four to EnvioPeriodo. The union side should go through one object that owns its own requests, so callers stop juggling raw statements they never use. The wiring this helper needs should shrink without changing what the sending does.

Today comoEmisor builds texporta and Tnorvalia as db::Transaction objects, plus sqlexporta and sqlnorvalia as db::Statement objects tied to each. It hands all four to EnvioPeriodo. Elsewhere, EnvioPeriodo's constructor now takes only the local transaction and a norvalia::Transaccion. Local rows are read through the local tables' modules, and every request to the union goes through the union's store. So the helper has to match that signature, or it stops compiling. I drop both statements and make Tnorvalia a norvalia::Transaccion, keeping the readCommitted() argument it already passed. I also include union/norvalia_store.h. texporta stays a db::Transaction with readCommitted().

I could keep the statements around unused, but they would only be dead objects on each connection. The other tests make the same swap, so this helper should follow them. The helper's existing checks on the result, written to the result file, are what should pin that the sending still completes through the new path. That covers the case where the user answers "Si" to overwriting a settlement.